When the power analysis dialog opens for the first time, it does not line up with the pane it should cover. Its title bar spills past the pane or leaves a gap. The whole window, frame included, should sit exactly over the pane from the first opening, not only on later ones.

Today CPowerAnalysisDlg::Show refreshes the dialog, resizes it, shows it, and then computes the decoration size as the frameGeometry() size minus the widget size, so the outer window fits the pane rect. That works only once the window manager has put its frame on the window. On the first show the frame usually isn't there yet, so the decoration size probably comes out as zero. The dialog then gets placed as if it had no title bar and ends up offset or oversized.

I'll move the placement math into a private Place(const QRect&) that is declared in the header. Show will call it right after show(), and again from a QTimer::singleShot of 50 ms, by which time the frame is probably known. The timer uses `this` as its context, so it is dropped if the dialog is destroyed first. It also checks m_open, so a dialog closed within that window is not moved. A test should check that on first open the frameGeometry matches the pane rect.